Error propagation from `Result`-returning calls is written out by hand everywhere, with a temporary, an `if (!x)` check and an early return, in several slightly different forms. Installing the shell logger should pass failures up in one consistent, short form.

Right now `install_shell_logger` calls `log_folder`, checks the result and returns `fail(folder.error())`. It then calls `create_log_folder` and returns the failed result directly. Next it opens the `LogFile`, checks it, and later moves `*file` into the outputs. So this one function uses two forms of the same propagation, and other files use yet another, `return Error{x.error()}`. The `CPT_TRY` and `CPT_TRY_VOID` macros about to go into the result header give that pattern one spelling. They return `::cpt::Error{...}` on failure and otherwise bind the moved-out value, so `folder` and `file` become plain values. The `*` dereferences go away, and the push becomes `std::move(file)`.

Each use gets a uniquely named temporary, so two `CPT_TRY` uses in one function don't clash. A test should check that each of the three failures still reaches the caller with its error text intact, and that on success both outputs are installed. The other files need the same rewrite, each one checked to confirm the error text still passes through unchanged.